The alerts page's table, titled 报警记录, does not reach screen readers the way the tables on the other pages do. It should be announced as a table with that name, report the right number of alert rows, and expose each cell's text, so users of assistive technology can read the alert log like the rest of the window.

The alerts test already checks the visible rows: 追0 holding, 追1 ended, both 余额低于下限, and a status line reading 报警 1 条. Nothing checks what assistive technology sees for w.alertsGrid, and a screen reader probably does not get a proper table there today. The other pages' tables are DBGridEh grids, so the consistent fix is probably to make alertsGrid the same grid type and reuse its accessibility support instead of building a separate interface for one page. The test will then include DBGridEh.h alongside QAccessible. The window also gains a fourth page in pc1 after the three existing ones, so the page-layout test elsewhere has to expect pageCount 4 and list alertsPage and alertsGrid in its member lookup.

The test should query the accessible interface for alertsGrid and require role Table and the name 报警记录. Through tableInterface it should require rowCount 2, matching the two alerts. For cells, the data appears to start at column 1, with column 0 probably a leading indicator column. So the test reads cellAt(0, 1) as 追0 and cellAt(1, 2) as 余额低于下限. That covers both rows, two data columns, and the column offset.